When a POP3 server answers STAT with "+OK" but gives no message count and size, such as "+OK mailbox ready", the check carries on and reports a count it never received. An answer like that should end the check as a protocol error that quotes the server's line. A bad count must never be reported as the mailbox's contents.

Right now step_stat only checks that the STAT command succeeded. It then calls first_number on the first line and passes the result to notify as ev_count. When the answer has "+OK" but no digits after it, whatever first_number returns in that case gets reported as the message count. The rest of the session then runs from index_ = 1 on a number that means nothing. I want to check the answer's form first: the first word must be "+OK", and the second and third words must both be pure digits. I also cap each at 9 digits, so a huge value cannot overflow when it is parsed.

If the line fails that check, I call fail with ev_protocol_error and value 1. The message says the STAT answer cannot be read and quotes the line, cut to 1024 characters so a very long line stays bounded. A test against a scripted "badstat" server should pin down three things: exactly one error, the exact error text with "+OK mailbox ready" quoted, and no ev_count event.